The hub fuzzer only runs the hub under its default settings. It sends every datagram with no sender address, always opens three module connections at the start, and lets a timed-out module's kill command and the record file go out to the real system. Because of this, the hardened modes are never exercised: strict modules, hub commands from this host only, a bounded send queue and the kill policies. Nor are modules that stop reading, per-sender datagram handling, or status and monitor traffic. The fuzzer should cover all of these while keeping everything inside the process.

Right now each input makes a CPellix over a temporary record path and unlinks that file first. It calls initServers, connects three module sockets straight away, and then reads one-byte operations. The low nibble picks the operation, and the high nibble, taken modulo three, picks the connection. Operations 0 to 2 feed length-prefixed bytes to that connection's client. Operation 3 feeds a datagram capped at 2048 bytes with a null sender address. Operation 4 tears a connection down and reconnects it. Operation 5 runs the heartbeat check and reconnects any module the hub has dropped. The length-prefix parsing is copied into both data branches.

What the fuzzer cannot reach is anything that depends on settings or on who sent a packet. Hub commands limited to this host need a real source address, and with a null one that check is never tested in either direction. The send-queue limit needs a peer that stops draining. Today drain always reads the socket empty, so the queue never fills and the unsent-bytes path stays dead. The kill policy goes through a shell, and only the PATH trick stops killall from running. The record save writes a real file on every run. All of that slows fuzzing and touches the filesystem.

My plan is to spend the first input byte on settings. Bit 0 turns on strictModules, bit 1 turns on localHubCommands, and bit 2 selects a small send queue of 4096 bytes instead of 0. Bits 3 and 4 give the kill policy, taken modulo 3 so that all four values land on a valid enum. servePauseUs is set to zero so nothing sleeps. setSettings has to be called before initServers. Kills and saves go to counting recorders through setKillActions and regMapRecord().setWriter. Those hooks need to exist on the hub side, so the other files have to offer them along with hasUnsentBytes and flushUnsent on the client. Once the writer is a recorder, the unlink is no longer needed. I will keep the PATH setting, though, in case anything still reaches a shell.

For datagrams, the high nibble now picks one of sixteen sender addresses, so the full nibble is used here rather than only the connection index. Indices below 8 are loopback and the rest are 10.0.0.x style addresses, each with its own port. This exercises the local-only check from both sides and any state kept per sender. Two new operations come in. Operation 6 toggles a connection's reading flag, and drain respects it, so the hub's queue grows until the cap applies. Operation 7 acts like the loop seeing the socket writable and flushes whatever is unsent. A bigger sink in drain lets a reading peer catch up with a full queue in fewer reads.

Connections are now made lazily. A data operation connects its module on first use, so a short input that needs one module does not pay for three socket pairs. That makes it important to reset peer to -1 after closing in operation 4, or the lazy check would see a stale descriptor. Reconnecting after a close, in operation 4 or after a heartbeat drop, also resets reading to true, because a newly connected module starts out reading. An empty input returns before the hub is built, since there is no settings byte. Sharing the length-prefix parsing in one helper keeps the two data branches the same, including the truncation at the end of the input.

Stdout goes to /dev/null at trace level debug, and I will give it a 1 MiB full buffer so that formatting traces costs no syscall per line. For checking, the seed inputs should cover each settings combination. A queue that overflows while its module is not reading should lead to removal or a flush without leaks under the sanitizers, and a hub command sent from a non-loopback sender with the local bit set should be refused.